Race times in the results file, the info board and the console running order can come out wrong by a few milliseconds on long laps or long races, and the three outputs don't always agree. Every printed lap and total time should be exact to the millisecond, identical everywhere, and stay aligned in the results table for large minute counts.

Right now rider_lap_time computes the lap length from two timing ticks and returns it as a float of seconds. Callers multiply that by 1000 and cast to get milliseconds. A tick is 7.8125 ms, and a float product of milliseconds is exact only up to about 1,048 s of ticks. So long laps and race totals get cut wrong. Each output also formats its own way: results.txt uses a fixed "%3d" minute field, the board has its own formatter, and the console repeats the float math.

I'll split the tick count out: rider_lap_ticks returns end minus start as int64_t, with the same zero returns when there are no gates or a tick is -1, and the same special start at gate_drop_tick for lap 1. rider_lap_time stays as a thin seconds wrapper for callers that really want a float. The printers then pass ticks to one shared integer formatter, which clamps negatives to 0.

The cut penalty's one-second allowance should use ticks_per_second rather than the literal 128, as no_gate_time and rider_hidden will.

A test should pin a lap longer than 1,048 s, checking that the results file, the board and the console all print the same exact milliseconds.